The library table's columns are defined in several places that must agree by hand. The enum and count live in one header, the English names in a separate array, and the message keys and Spanish captions in the language table. Adding or reordering a column means editing all of these in step, and a mismatch quietly gives wrong captions or wrong sorting. Each column should be described once, in one place.

Today this header declares TLibraryColumn with its 18 values and a hand-kept kLibraryColumnCount of 18. Elsewhere the code keeps parallel facts about the same columns. LibraryColumnName indexes a static array of English names. The language table has its own kJobLibraryColumnKeys array and eighteen Add calls for English and Spanish. isNumberOrDateColumn and the right-alignment check depend on enum order, using comparisons like column >= FinalWt. Any reordering breaks these silently. I'll move the enum and count into a shared LibraryColumns.h. That header holds one table: per column, an Id, a Kind (text, number, date), the English name, the Spanish name, and a message-key helper. This header then just includes it.

The alternative is keeping the enum here and adding more parallel arrays. That repeats the problem. The callers then read Kind and names from the table instead of enum order. A test should check that the table's Ids run 0..count-1 in order. It should also check that every caption and message key still matches the old text, and that Downloaded and StartDate still count as date/number columns.